Moving a camera's image database to another folder leaves its audio archive behind. Recovery after a kill also judges a set complete only when every file has a counterpart. The move should carry the audio archive and never hard-link the index. Recovery should delete a set only once the other folder is known to hold the database, so an interrupted move cannot lose data.

The header comment says a move copies or hard-links every database file into the new folder. The camera's "DatabasePath<n>" setting is the one switch. The journal names both folders. On a start after an interruption, recovery removes the set the settings do not name, but only when every file has its counterpart in the other folder. Two things are weak. The audio archive beside the database is not mentioned, so it is probably not moved. Hard-linking the index is unsafe: later writes through the new path would change the old copy too. Also, a plain "counterpart exists" test does not prove the copies are good.

The plan is to copy the audio archive as well, allow hard links only for image and ".adt" files, and record in the journal once the copies have been checked. Recovery then needs two separate deciders, RemoveDatabaseCopies and RemoveDatabaseOriginals, each requiring that the named folder holds the database. The journal's read and write code has to carry the new flag, and old journals without it should probably count as unchecked. Tests should pin down three things: originals are never removed before the checked flag, a locked journal is left alone, and the index is never hard-linked.